The X11 saver keeps stepping and drawing snow while its window cannot be seen. When the window is unmapped or iconified, or other windows cover it completely, the loop still wakes every beat, spends CPU on frames nobody sees, and the animation runs on unseen. This applies both when the saver opens its own window and when it draws into a host's window. It should stop doing work while hidden and sleep until an event comes. Once the window shows again, the snow should pick up where it stopped rather than jumping ahead or rushing to make up missed frames.

Today the loop is driven only by the clock. When `now` passes `next` it ticks the scenes, whatever state the window is in. `LoopConnection` already has an `Idle()` hook, which the loop uses to sleep until an event rather than wake every beat, but `X11Saver` never overrides it. The saver's own window selects `StructureNotifyMask`, so `MapNotify` and `UnmapNotify` already arrive, yet nothing listens for them. A host's window gets only structure and exposure events. Neither window is told when it is fully obscured.

I'll track two flags: `mapped_`, set from map and unmap events, and `covered_`, set from `VisibilityNotify` when the state is `VisibilityFullyObscured`. For that I add `VisibilityChangeMask` to both the own window's attributes and the `XSelectInput` on the host's window. `Idle()` then returns `!mapped_ || covered_`. Reusing the existing hook, and not adding a separate pause path, means the loop's sleep-until-event behaviour comes along for free. It also lets the loop handle the timing in one place.

Edge cases come next. A host's window may already be unmapped when we attach. I can't assume it is mapped, so `mapped_` comes from `map_state == IsViewable` in `OpenTarget`. The own window starts with `mapped_` true. It is probably mapped right after creation, and a first map event would set the flag anyway. Events for other windows, such as root or RandR traffic, must not change either flag, so I check the event's window against `window_` each time. Any other visibility state, such as partially obscured, clears `covered_`, because part of the snow can still be seen.

The loop has to change too. `Idle()` only controls how it sleeps, so it still ticks when the deadline passes. I make it skip ticking while idle and reset `next` to `now`, so no backlog builds up. That way frames resume from where they stopped instead of bursting to catch up. The comment on `Idle()` should say it also skips beats. A test should pin down three things: no ticks while unmapped or fully obscured, and ticks again after remapping; no run of catch-up ticks on return; and a host window attached while unmapped stays idle.